Songs can now get a lyrics file written beside them, either as a new file or by replacing an existing one through a temporary file that is renamed over it. If a pass is interrupted, crash recovery does not handle these writes properly. A half-written new lyrics file can stay in place, or a leftover temporary file can stay next to the old one. Recovery should clean up after an interrupted lyrics write and report it. It must never delete a lyrics file that was written in full or a file holding the user's own content. This keeps the folders clean and leaves nothing of the user's lost.

At the moment `RecoverUnfinished` sends each unresolved journal record one of two ways: to `RecoverCopy` when the kind is `RecordKind::Copy`, and to `RecoverRecord` for everything else. A record of the new beside kind would therefore reach `RecoverRecord`, which repairs bytes written in place in the song itself. That is the wrong action for a separate lyrics file. I need a third branch that passes the record and the `resolved` flag to a recovery step of its own. The record carries the written text and whether the write replaced something, so that step can decide what to do. I would rather keep that logic in its own beside-file unit, which the undo side can share, than grow this file.

Recovery must not delete a file merely because it sits beside a song. It should remove the temporary new file only if the name has the shape a replacement write produces. `IsCopyName` already checks that shape, but it lives in the anonymous namespace. I plan to move it out and declare it in the header so the beside code can reuse it, instead of copying the prefix-and-length rule. Reporting needs a new case as well. `RecoveryText` currently covers a journal problem, a failed recovery, a removed leftover copy and, probably, a restored tail. None of these fits a case where the path itself was only partly written and is now removed. I will add a flag to the note and the line "Removed the unfinished file PATH". That check has to come before the `RemovedCopy` check, and the header comment listing the lines needs updating too.

The edge cases come from the kinds of write. For a file made new, remove it only when its content is a strict beginning of the text that was to be written. If it is whole, keep it. If it holds other content, the name was already taken, so keep that too. For a replacement, remove the new file whether it is whole or not. The test should check every one of these cases, the exact report lines, that the journal ends up settled, and that a second recovery run reports nothing.